A dialog box that expects a number gives only "Enter a number." when it holds something else, and does not say which box is wrong. Dialogs should reject bad entries in a single box and name that box by its label, for both decimal and whole-number boxes, so people know what to fix.

Today the message header offers only the fixed text kNotANumber, "Enter a number.", next to composed messages such as saveChangesQuestion and countOutOfRange, which build std::string text from their arguments. A fixed string cannot name a field. Strict parsing is arriving alongside: parseWholeNumber and parseWholeInteger give no value for "12.5abc", empty text or an out-of-range magnitude, where parseNumber would read the leading number. So a dialog needs a clear way to report which box failed. I declare two composing functions, numberNeeded and wholeNumberNeeded. Each takes the field name as its label reads and returns "Enter a number for Duct Length (m)." or "Enter a whole number for Iteration Limit." I keep two separate functions because a box that takes a whole number also rejects "12.5", and the user needs to know why.

kNotANumber stays for callers that still use it. The dialogs that read number boxes probably need to move to the strict parsers and these messages, and that still needs a look. A test should pin the exact text of both messages, including the final full stop after a label that ends in a parenthesis.